The print-page benchmark only measures re-renders: parseInkPoints with the form already kept from an earlier render, compared against QImage::save of the same page. The first render of a page also decodes its form. That render is printed once as a raw time and is never held to the 1.35x target. So a regression in the first-render path would pass unnoticed. The benchmark should also check first renders, in interleaved pairs, against the image work such a render cannot avoid, with the same 1.35x target. The run should fail if either case misses the target.

Today the benchmark prints one first render, then reads the written page back as `same`. It then runs seven interleaved pairs of `saveMs(same, baseline)` against `renderMs(out, ink, formPath)`. Because the first call already decoded the form, every measured render reuses it, so the ratio only covers re-renders. It also checks that both halves wrote the same image. The single first render it prints mixes in one-time process costs: starting the thread pool, and touching memory the process has not touched before. It has nothing to compare against, so it cannot be a target.

To measure first renders fairly, each measured render has to find its form not yet decoded. The comment says later renders of a page reuse the form; from the setup, probably only one form is kept at a time. So I copy the form to a second file and alternate between the two paths in the render half, using a turn counter. Each render then finds the other copy kept and has to decode its own. The comment should say this is an assumption about the renderer keeping just one form. If it keeps more, the first-render pairs quietly turn into re-renders. I still need to check that in inkrenderer.

The baseline for a first render is decoding the form plus saving the page as PNG, which is the bare work it cannot skip. A new `decodeAndSaveMs` constructs a QImage from the form path and saves `same` to baseline, timing both with CPU time. If the decode gives a null image, it returns -1 so the failure shows up rather than hiding as a fast baseline. PairedRatio probably handles or reports a negative sample, but I should check. Decoding `formPath` in the baseline while the renders alternate between the two copies is fine, since the two files hold the same bytes.

After the first-render pairs, the last kept form may be the copy rather than `formPath`, depending on parity. So before the re-render pairs I do one unmeasured `renderMs` on `formPath`. That makes every re-render reuse the kept form as before. The single printed first render stays, and the header comment now explains why it is printed alone. The re-render report label gains a "re-render:" prefix so the two results are told apart. The return code requires both targets and identical output.

The identity check still runs after the re-render pairs, so it compares the page from the last re-render. First renders write the same content, and because the form copy is byte-identical, alternating paths should not change the pixels. What the run must pin down is that the first-render ratio stays at or under 1.35, that the re-render ratio still does too, and that the page and baseline match in format, size, pixels and file size. QFile needs its include for the copy.